Copying the link section on workers splits the links into one range per worker. The calling thread then waits for every range to finish before it can join any of them, so the ordered join all happens at the end. The wanted behaviour is that joining in order overlaps with copying, with no change at all to the files written, the service-call totals, History or where a run stops. The tests should also cover two threads.

Today CopyLinksOnWorkers builds one WorkRanges of size `workers`. It makes a NetworkCopy for each range up front and calls RunRanges over them. Only after every range finishes does the calling thread walk the ranges in order, resuming where a range stopped before a link left to the calling thread. The link read in ReadLinkRecordsOnWorkers has the same shape. I want the links cut into more pieces than threads, (workers + 1) * kPiecesPerThread - 1 with kPiecesPerThread = 4. Then the calling thread joins pieces in order as they complete and copies the next piece itself while that one is not done. Each piece's NetworkCopy and text reserve move into a per-piece lambda, because whichever thread takes the piece creates them. With one worker the calling thread probably copies most pieces itself.

Joining from inside the workers' call matters here. The held lines those workers formatted have to be written before that call, because Join cannot call the workers again. That is why NetworkCopy gets WriteHeldLines. The existing tests, for both the copy and the read, pin down that output is identical bit for bit, including stops and the link they name. I am adding MaxThreads 2 to both so the one-worker path gets exercised.